Partner money is stored as raw doubles today. This covers what a document owes, what is settled or discounted on it, its open part, and the partner's running totals. A document of 3 × 1.215 owes 3.65 on screen, but its header and the partner's totals keep 3.645 and leave sub-cent rests. Deleting a partner then needs a workaround that subtracts those rests, and checks need tolerances. Every money figure between the shop and a partner should be whole cents, so that columns and their sums read back exactly. A discount or settlement typed with more than two decimals should be refused.

Right now the posting code computes h.amount as s * m.total, and the open part as Round6(total - settled - discount). It also calls a document settled in full when the cents of total and paid match. A bill that is "settled" therefore keeps a rest below half a cent on its header and on the partner's open total. CheckPartnerDelete has to compare yf + ys against the summed wjs of the headers in cents, and the tests carry kPartnerTolerance. The cause is that these figures are doubles added as doubles, never reduced to the cents the grids show.

I want a small value type in this header that holds qint64 cents and adds them as integers. It needs a way to come from a shown figure through Cents, a way to come from a stored column or a sum of columns, and a value() that gives the double nearest the cents for storage. A helper that only rounds doubles would leave every caller rounding at the right moment. A type makes OpenAmount simply owed minus settled. signedBy takes the document's sign as a double, since PostingFrame::sign is a double, and a sign of 0 gives zero. The comparison operators are defaulted, so equality and ordering come from the cents.

MoneyBoxValue, OwedAmount, SettledPart, OpenAmount, TradeHeader, OpenBillWrite and MovePartnerTotals move over to the type. CheckPartnerDelete then only needs no open bills and both open totals to be zero. A test should check that every header's amount, yjs, wjs and yhje is whole cents, and that wjs equals amount minus yjs. It should also check that an open bill exists exactly when a cent is open, and that it matches its header. Old jsamount ledger rows may still hold fractions, so that check has to allow them.